Printing a long article to PDF is very slow when its text is one long run of lines separated only by line breaks. Chromium's print layout of such a run grows much faster than its length. Rendering should get fast again, with every line and page break left exactly as before. The old behaviour should stay available as a switch so the two can be compared.

Today `onLoaded` disconnects the page and runs only `zoomScript()` in `QWebEngineScript::ApplicationWorld`, so the page's own scripts stay off, then continues the job in the callback. The slowness comes from Chromium laying out one huge inline run during printing. I'll reshape the DOM before printing: cut such runs, only after a `<br>`, into blocks of whole lines. The cut must not change how anything looks. Inline elements that span a cut are split only when the two halves render as one: no side margin, padding or border, and no generated content. A style sheet that can't be read, or structural selectors, could see the new blocks, so the script has to back off.

That logic goes in its own `longRunsScript()` so it stays testable apart from the renderer. Here I just join it onto the zoom script with a newline, in the same world and the same `runJavaScript` call, so the callback path doesn't change. An `m_cutsLongRuns` toggle, on by default, keeps the old path. Tests should pin down that pages come out identical with the toggle on and off, and that the cut makes blocks only where it may.